When neither LOCALAPPDATA nor a user configuration folder can be found, the program quietly keeps its data in the working folder, wherever it happened to be started. It also writes into the data folder without checking who owns the folder or the files already in it. It should refuse to start with a clear message when no data folder can be determined. It should also refuse a folder, or any of its data files, that another account owns or can change, or that is a link.

Today profile() takes LOCALAPPDATA, then userConfigDir(), and if both are empty falls back to "." before joining "Brantel". The data folder can then land wherever the process was started. That folder may belong to someone else or be shared. I want profile() to return an empty string in that case, and a small noDataFolder() to give the one error message. The message names LOCALAPPDATA, the configuration folder and the home folder, because userConfigDir() now also asks the passwd database when HOME is unset. Callers have to handle the empty result: run() should resolve the folder before listening and return that error, and reportFatal() should skip error.txt when there is no folder.

Next I add checkDataFolder(dir), which is built on pathOwnership(). The folder is judged with links followed, since a folder reached through a link is judged by the folder itself. It must be owned by the user and not writable by others. A missing folder passes, because it may not have been created yet. Checking only the folder is not enough: files prepared earlier inside it would still be opened. So I walk every DataFile, listed in kAllDataFiles, and for each one check the file, its ".part" twin and backupPath(). For these, links are not followed, and a link is refused outright. A missing file passes. Each refusal names the path and, where the reason is the owner, who owns it. run() should create the folder, check it, and only then take the lock. reportFatal() should write error.txt only if the check passes.

Tests should pin down several cases. An empty environment, for a user the passwd database gives no home folder, gives an empty profile. A missing folder or missing files pass. A data file, or its .part or backup, that is a symbolic link is refused. A group-writable folder or file is refused. kAllDataFiles has to stay complete whenever a DataFile is added, and that probably deserves a test too.